A couple of ImageDraw tests build their input images in roundabout ways that hide what is being tested. FullOpacityDrawsExactlyAsDraw creates its fully opaque case by repeatedly overwriting alpha. ScaledAlphaBlendsWithTheSampledAlpha makes a call whose own comment says it changes nothing. The fixtures should state plainly what they are, while keeping the same coverage, so readers and future edits do not misread the intent.

In FullOpacityDrawsExactlyAsDraw the `opaque` image starts as `solid(5, 5, 0x7F102030)`. It then goes through `setAlpha(255)`, a `setAlphaRect` over the whole image with 0x7F, and `setAlpha(255)` again. The net intent is an opaque image, but the steps make the reader work out the final alpha state, and probably the `hasAlpha` flag as well. `solid(5, 5, 0xFF102030)` says the same thing directly, so I build it that way and make it const. The `masked` image stays as it is: 0x7F body, a zero-alpha strip on the left and a 255 column on the right. I add a note that it exercises the blend, copy and skip paths. Once `opaque` is const, the braced list `{&masked, &opaque}` mixes `ksImage*` and `const ksImage*` and no longer deduces one element type. So I cast the first element to `const ksImage*` instead of dropping the const.

In ScaledAlphaBlendsWithTheSampledAlpha, `masked.setAlphaRect(0, 0, 4, 4, 255)` is commented as leaving `hasAlpha` false. It adds nothing before the single zero-alpha pixel is set, so I remove it. The assertions stay unchanged and keep pinning the behaviour: a sampled alpha of 0 leaves the target untouched, and full opacity draws exactly as `draw` does for both the masked and the opaque image.